Loading a dot font (.MDL) reads the whole chosen file into memory. If the user picks a huge file by mistake, the program can run out of memory. Oversized files should be refused before they are read, and the user should get a message that says the file is too large for a dot font. A missing file or a folder should still be reported as not found.

Today CarregaFonteMDL checks ArquivoExiste and then calls LeArquivo on the whole file. It returns a plain bool, so a caller can only say "not found", whatever actually went wrong. There is no size bound, so a multi-gigabyte file gets slurped into a string before LeFonteMDL ever sees it. The shipped font is about 9 KB, so a 1 MB limit (MaxBytesMDL) leaves plenty of room. I'll use a bounded read, LeArquivoAte, which probably tells apart unread, read and too large, and map its result onto a three-way LeituraMDL. I'll keep CarregaFonteMDL as a thin bool wrapper so existing callers don't break. I'll also add MensagemLeituraMDL so the window can tell the two failures apart without duplicating the wording.

The test in the font suite should pin down several things. The not-found message text is exact. A file of exactly MaxBytesMDL bytes of content plus a glyph line is reported GrandeDemais, with the size-limit message. A directory path counts as NaoEncontrada. In every failure the glyphs stay untouched: 'A' keeps "A=1" and 'B' stays GlifoVazio, so nothing from the oversized file leaks in.